When a daylight-saving change skips an hour, any appointment set inside that hour is lost. For example, in Europe/Berlin on 28 March 2027 the clocks jump from 02:00 to 03:00. An appointment at 02:30 or 02:59 is then treated as a minute that passed without a tick. It is reported as old and never spoken.

At the first tick after the gap, these appointments should instead be announced at the first free minute after it. A repeating appointment should keep the time the user set for later occurrences. If the program only starts hours later, they should still count as missed, like any other minute without a tick.

The catch-up logic takes the records and a range of wall minutes. The range runs from one past the last handled minute up to the current one. Every record whose key falls in that range is treated as a minute that went by without a tick. On the spring-forward night the range from 01:59 to 03:00 covers 02:00–02:59 as wall minutes, even though no local time has them. So records keyed there probably end up in the missed list, because they lie before the current minute. Nothing ever gives them a real moment to fire. The cause is that a record's key names a wall time that simply does not exist locally, and the scheduler never checks for that.

I want a way to ask whether a due time exists locally: build the local date-time and check that it round-trips to the same date and time. I also want a way to find the first minute that does exist after it, searching at most a day ahead. A record in the gap then goes to the first existing minute after the gap that is not already taken. If 03:00 already holds a record, the gap records move to 03:01 and then 03:02, in order.

I could instead shift such records by the offset, so 02:30 becomes 03:30, or fire them all at 03:00. Shifting makes the user wait for no reason, and stacking them on one minute clashes with records already there. So I take first free minute. A repeating record must not drift, though. Next day it should be back at 02:30, not 03:01. So the moved record needs an entry in the chosen section that remembers the intended time. Any older chosen entry for the old key is cleared. The next-occurrence and reschedule code therefore has to carry that choice through, and month-type repeats keep the user's day of the month.

The test fixes the zone by setting TZ to Europe/Berlin and calling tzset before the application starts. That needs its own main instead of the gui-less macro. It also asserts that 02:30 does not exist locally, so a missing zone fails clearly. The first case pins both outcomes: nothing is missed, and the exact writes come in order. The repeating record is written at 03:01 with its chosen entry giving 02:30, and its old key is cleared. The once-only record goes to 03:02, and 03:00 stays untouched. The second case checks that a start at 09:00 still reports the gap record as missed and writes nothing.